Applying a wallpaper that needs conversion can leave the profile naming a file that is not there or not complete. If the program is killed at the wrong moment, or the converted file cannot be put under its name (for instance because something else sits at that name), the profile already points at the new name while the earlier picture's record is lost. The profile should name a complete, existing picture at every moment. A failed apply should leave the earlier wallpaper recorded and no stray files. At start, the desktop should show whatever the profile names, so the two agree after an interrupted run.

Today `ApplyWallpaper` writes the converted BMP through a `CheckedSaveFile` and then calls `RecordWallpaper(handed)` before `bmp.Commit()`. The profile therefore names the conversion file before that file has taken its name. A kill between the two steps, or a failed commit, leaves the profile naming a missing or stale file. On a failed commit the code only warns and goes on to show the desktop anyway. The comment above the write even says the file takes its name only once the profile names it, which is the wrong order for what we want.

I'll reverse the order: commit first, record second. Before committing, I still want to catch a name the profile could not hold, so I'll ask `platform::CanRecordWallpaper(handed)` up front. If it refuses, I cancel the temporary file and return, and nothing has moved. If the commit fails, I warn, re-enable the timer and return without recording or showing anything. If recording fails after a successful commit, the new file is orphaned, so I remove it. The exception is when `RecordedWallpaper()` already equals `handed`: that name now holds the new picture whole and the profile still points at it, so removing it would break the profile. For a plain BMP handed through unconverted, none of this file handling applies and only the record step matters.

The gap left by recording after committing is the reverse case: a kill after recording but before showing leaves the desktop behind the profile. For that I'll add `ShowRecordedWallpaper`, which hands the recorded name to the desktop at start. It skips an empty name or one that is not a regular file, since a vanished or blank entry should not reach the desktop. Where start-up calls it still needs a look.

The tests should pin down several things. With a folder occupying the conversion name, applying a JPEG must leave `RecordedWallpaper()` on the earlier file with its bytes unchanged. It must show nothing, re-enable the timer once, and leave no temporary file in the work folder. `ShowRecordedWallpaper` should hand the desktop exactly the recorded file once, and ignore a recorded name of no file and a blank one.